When the devhost is stopped with Ctrl-C or a SIGTERM, the process dies right away and no cleanup runs. That matters now that the devhost keeps its start-at-login entry in a private temporary folder: each interrupted run leaves a stray folder behind. Stopping the devhost with either signal should end it in order, so the folder is removed with it.

Today main calls server.run() and simply returns 0 when it finishes, but nothing ever makes it finish. SIGINT and SIGTERM keep their default action and kill the process outright. The handler's destructors never run. In particular, the PrivateStartAtLogin member's destructor, which calls remove_all on its mkdtemp folder, never runs. I want the signal to turn into an orderly server.stop(), so that run() returns and main unwinds normally.

An async signal handler could set a flag, but calling server.stop() from inside a handler is probably not async-signal-safe. Instead I block both signals with pthread_sigmask at the top of main, before any thread exists, so every thread the server later spawns inherits the mask. Then a dedicated stopper thread sigwaits on that set and calls server.stop(). main joins the thread after run() returns.

There is an edge case. If run() ever returns for another reason, join would hang, because the stopper is still waiting for a signal. The comment states that run() returns once the stopper has stopped it, and I should check that this holds.

A test should send SIGTERM and SIGINT to a running devhost and check that it exits with status 0 and that its corvessa-devhost-* folder is gone.